Each filter module renders its block in its own ladder pass. Because a ladder step is a long chain of dependent operations, a module with only a few lanes leaves the SIMD path mostly waiting on latency. The audio thread needs a way to render two filter modules' blocks in one pass, so the ladder latency is shared between them. Output must be exactly what processing them one after the other would give.

Right now process() does everything in one go. It returns early when outputs aren't allocated or nobody listens, runs the per-slot control work into lanes_, zeroes the padding lanes up to the next multiple of eight, calls runLadderLanes, and copies the ladder state back to the slots. The AVX2 kernel already overlaps the groups of eight in the same sample, but only within one module. So I split process() into beginBlock, which returns the lane count or -1 when nothing renders, and endBlock, with the ladder run left between them. A static processPair can then prepare both modules and hand their lanes to a new runLadderLanePair. The kernel has to take lane groups drawn from two LadderLanes. That means kMaxGroups doubles, and the transposition loops index per group instead of per lane.

Pairing is only valid when the second module does not read the first's output from this block. I check whether the second module listens to the first through outputs_.owns on each slot's audio pointer. I also fall back to two plain process() calls when ladderPath_ or blockLength differ. The pair run uses the first module's saturation_; that table is the same tanh(i/10) table in both, so this is probably fine. A module that returns -1 passes zero lanes and gets no endBlock. Tests should check that processPair matches sequential process() sample for sample on every path. They should also cover one module idle, the fallback when the second hears the first, and lane counts that aren't multiples of eight.